The default "cpu" device picks half of the machine's configured processors, even when the process is confined to fewer (a cpuset, `taskset`, a cgroup CPU limit). A confined process then starts more threads than it can run. The pool's workers spin while they wait, so an oversubscribed pool runs far slower: on 2 processors, 3 threads decode some 30 to 50 times slower than 2. The default should halve the processors the process may actually use. A pool with more threads than that should stop starving its busy threads. The device list's thread figure should report the usable processors.

Today `cpu_device_create` handles `n == 0` by reading `platform_processor_count()`, failing with a runtime error if that is not positive, and taking half of it. A count of 1 is floored to one thread. The device list prints the same processor count twice, as both the range bound and the thread figure. None of this looks at affinity or cgroup limits. Every pool is built the same way, with workers that spin between loops. When a pool has more threads than the process has processors, a spinning worker holds the processor that a working thread needs. Every loop waits for its slowest thread, so this is where the large slowdown comes from.

There are two fixes, and they belong together. First, the default should come from a usable-processor count, which the platform layer exposes as `platform_usable_processor_count`. I'll put the default in its own function, `cpu_default_thread_count`, so the device list, the Windows test and the Linux test all reason about the same number. Second, when a pool is oversubscribed, its loops should pass `PTHREADPOOL_FLAG_YIELD_WORKERS`. I could make every pool yield, which would be simpler. But yielding workers cost about a fifth of decode speed when every thread has its own processor, so I'll only yield when `threads > usable`. That decision goes in `cpu_pool_flags`, and the result is stored on the device as `pool_flags`, chosen once at creation.

Edge cases. With one usable processor, the default is one thread, there is no pool, and the flags are 0. A single-thread device gets flags of 0 even when asked for "cpu:1" on one processor. Threads exactly equal to usable must not yield, so the comparison is strict. An explicit request can still oversubscribe: "cpu:17" on 16 processors runs 17 threads and yields. If the system reports no processors, the default is 0, and creation still returns the runtime error. The list entry's range stays the machine's configured processors, so "cpu:16" keeps being accepted even when only a few are usable.

Tests need an override for the usable count, and it must not leak between cases. TearDown therefore resets it to 0 next to the processor-count reset. Zero presumably means "no override", so the test's 16 fake processors all count as usable. I want a test that covers usable counts of 1, 2, 3, 4, 7, 12 and 16 and checks the halving with its floor of one. It should run "cpu", "cpu:0" and "best" alike, since "best" falls back to the CPU. For "best", the GPU attempt's messages need draining with `take_error_codes`. For each case the test should check that a pool exists exactly when there is more than one thread, and that the default never yields. It should also check the list entry, whose thread figure now follows the usable count while its range stays `[0-16]`.

A second test should pin down the yield rule directly. Equal counts don't yield: 2 on 2 and 16 on 16. One more thread than usable processors yields: 3 on 2 and 17 on 16. So do 2 on 1 and 8 on 2. The plain default on 4 usable should give 2 threads with no flags. It should also confirm that without an override, 16 threads don't yield and 17 do.

Elsewhere, the scripture-model oversubscription test should assert that its 3-thread pool carries the yield flag. The Windows check has to compute its default from the usable count and bound it by the processor count. A real affinity test there can narrow the process to one processor, confirm one thread and a yielding 2-thread pool, and then restore the mask. The parallel loops in the CPU ops still need checking so that they actually pass `pool_flags` rather than a literal 0.